Settings upload and download assume the instrument always has logic channels. They always send the pattern and duration trigger commands and the whole set of :LA: commands, and they always query them back. On a model without logic channels, these commands reach an instrument that does not know them. The download also overwrites the stored pattern codes and LA settings with whatever comes back. Both directions should skip everything about logic channels, including the pattern and duration triggers, when the connected instrument has none. The progress count should match the work actually done, and the user's stored LA values should stay as they were.

Today UploadSettings reaches the logic-channel part with a comment saying the instrument always has them. It branches on the trigger method and calls SendPatternTrigger plus the pattern or duration sweep, qualifier and time commands. Then it sends :LA:DISPLAY, the :LA:STATUS channel mask, the two group sizes, the packed :LA:LOCATION nibbles and :LA:THRESHOLD, each but :LA:DISPLAY followed by step(). DownloadSettings does the mirror image. It asks for the pattern and duration pattern, sweep, qualifier and time, then the LA display, status, sizes, location and threshold. Nothing in either path asks whether the connected model has logic channels.

The link already carries app().link.LaPresent, so the gate should be that flag. I could match on the model name in each function, but that spreads model knowledge into the transfer code, and the flag is probably set where the model is identified. I could also send everything and let the instrument reject what it does not know. That leaves errors in the instrument's queue, and on download it corrupts the stored settings with empty or wrong replies. Gating on the flag keeps the rule in one place.

In the upload I wrap the pattern/duration branch and the whole LA block in one condition on LaPresent. Pattern and duration triggers only make sense with logic channels, so they belong under the same gate. The mask and nibble packing stay as they are, still clamping positions outside 0..15 to 0, and they simply move inside the block. The comment above the block still claims every model the program accepts has the channels, and its wording is worth one more look so it agrees with the gate. In DownloadSettings I read the flag once into a local near the top and wrap both regions in it: the pattern and duration queries, and the LA rows.

Edge cases come next. If TrigMethod is the pattern word and LA is absent, the upload now sends nothing for that method's parameters. Whether the earlier :TRIGGER:MODE line still names PATTERN needs a look, because an instrument without logic channels would probably refuse it too. On download, skipping the queries means PatCode, DurCode, LAChanOn and the other LA fields keep their previous values rather than being cleared. That is what I want, so switching instruments does not lose the user's LA setup.

Progress counting has to follow the work. Each skipped section carries its own step() calls, so wrapping them keeps the count honest without a separate adjustment. For download that is six steps in the pattern/duration region and five in the LA region, eleven in all. The test should pin the totals rather than recompute them in the test.

The test builds a VISA fixture, clears LaPresent, sets the pattern method and uploads. It checks that no line contains :LA: or :TRIGGER:PATTERN. It checks that the line after :TRIGGER:HOLDOFF 100NS is :ACQUIRE:MODE RTIME, so nothing slips in between. It checks ProgressSteps is 28. It then clears the sim log, keeps a copy of the settings and downloads. No :LA:, :TRIGGER:PATTERN or :TRIGGER:DURATION query should go out. PatCode and LAChanOn should be unchanged. ProgressSteps should be 75 minus 11. Existing tests with logic channels present should keep their counts, which confirms the gated path is unchanged when the flag is set.